The load benchmark only measures one synthetic document (a million-float mesh plus a 1024 x 1024 RGBA8 texture), so it says little about how loading performs on the show's real documents. Its "bare parse" baseline also doesn't parse the way the loader does, and it always runs right after the load. On a shared machine the reported ratio is noisy. I want the load-versus-parse comparison for each of the show's seven documents and for all of them together, against a like-for-like parse, with a ratio that holds up under outside noise.

Today BM_LoadLargeDocument times DeserializeDocument on the synthetic text. It then pauses timing and tears the result down with Release. Release walks the first graph's nodes, finds StaticValueNode<NodeTypes::Texture> by dynamic_cast, frees each texture record and its pixels by hand, and deletes the nodes, the graph and the root. Still inside the pause, it times a rapidjson parse done with the default Parse() flags. Load and parse times are summed, and load_per_parse is the ratio of the two sums.

Several things are off with that. The texture class now keeps its record in a TextureResource owned by the document, and that resource frees the record, its pixels and any GPU texture when the document goes. Release's hand-freeing is now wrong, and deleting the Document is all the cleanup needed. Holding the roots in unique_ptr and clearing the vector does exactly that.

The baseline is also not the loader's parse. The loader parses iteratively, so the bare parse should use kParseIterativeFlag, or the ratio mixes in the difference between two parse modes.

Ordering matters too. The parse always ran straight after the load had freed a large amount of memory, so it always met the same allocator state. I'll alternate the order each iteration with a parseFirst flag, so neither phase always finds the other's freed memory.

For noise, a mean-based ratio soaks up whatever other processes steal. Outside load only ever adds time, so the fastest iteration of each phase is the better estimate. I'll track fastestLoad and fastestParse, starting from HUGE_VAL, and report their ratio as load_per_parse. I'll keep the mean ratio as mean_load_per_parse and add load_ms next to parse_ms. The benchmark's own time stays the loads' time, because the parse phase runs under PauseTiming.

To reach the real documents I'll factor all of this into one function that takes a list of texts. It loads every text and then checks that none came back null, since a null in the middle must not be dereferenced. On a rejection it calls SkipWithError and returns instead of breaking, because the counters would be meaningless. SetBytesProcessed uses the summed size of all texts.

The synthetic case becomes a one-element call. The show documents (quibo, vodod, greetings-hatter, greetings2, szavazz, julia, gomb) are read once from VYN_DATA_DIR through System::ReadFile and WidenPath into a static list. A file that can't be read becomes an empty string, and the benchmark using it skips with a message telling the user to build the vyn_data target. That probably also means VYN_DATA_DIR has to be defined for this target, and the data target wired as a dependency in the build, which still needs a look.

There is a combined benchmark over all seven. Each document also gets its own benchmark, which has to be registered at static-initialisation time with RegisterBenchmark, since the names come from the list. That registration reads the files during static initialisation. The function-local static keeps it to one read, and ordering is fine because it is a function-local static.

The includes change to match. Texture.h, Graph.h and ValueNode.h are no longer needed, while System.h, Utf8.h, algorithm, cmath and memory are.

When the benchmark runs, it should show three things. Every show document loads without a skip. Destroying the roots frees the synthetic texture once, with nothing leaked or double-freed, which a sanitizer run would confirm. And the new baseline parses the texts the same way the loader does.